The calibration commands print things on a terminal that make little sense there. Error messages from the procedure arrive with an internal location line such as "-CAutoSetupView::doWork()" meant for the desktop's message box. The per-second driving line shows two bare numbers, "N / M", with nothing saying which is petrol and which is LPG. When progress output is turned off, the progress bar, pressure and cycle reports and the driving line still appear, and an interrupted run can leave a stray blank line. Terminal users should see only the message itself, clearly labelled counts, and no progress output when they asked for none.

Right now `CCalibrationHooks::showMessage` passes its text straight to `showError`. Errors from the procedure's hierarchy carry extra lines naming where they were raised, such as "-CAutoSetupView::doWork()". The desktop shows these in its box, but on a terminal they are noise. I want a small helper, `withoutWhere`, that splits the text on newlines and drops lines that start with "-" and contain "::". It also drops empty lines, and it joins whatever remains with ": " so the result fits on one stderr line. The loop runs while `start <= text.size()` and clamps `find`'s npos to the size with `std::min`. That handles a final line with no newline as well as a trailing newline, which just yields an empty piece that gets skipped. That is why `<algorithm>` gets included. The test is narrow on purpose: a line such as "-5 kPa" has no "::" and stays. I leave `showError` alone, so direct errors are untouched.

The second problem is the progress output. `m_io` probably already carries a `progress` setting, or it is being added with this work; the setting behind it and its command-line option still need a look. At present nothing in this file consults it. `progressChanged`, `pressureMeasured` and `cycleMeasured` all print whenever the run is active, and the per-second line in `drive` prints whenever the elapsed second changes. Each of these needs to return early, or be skipped, when progress is off. In `progressChanged` I add it to the existing guard next to `m_running` and the unchanged-percent check. That keeps the bar's final return to 0 ignored as before.

Newlines need the same care. After the driving loop, the code writes "\n" on a terminal to end the line that was redrawn in place with "\r". If progress is off, nothing was drawn, so that newline must also depend on `m_io.progress`. In `driveMap`, the interrupted path wrote "\n" unconditionally. On a non-terminal every progress line already ends with "\n", so this produced an empty line before "Przerwano". I make it depend on terminal and progress together, matching the end of `drive`.

The driving line itself printed petrol and LPG counts as "N / M", which a reader has to guess at. I label each count with translated phrases, "wartości na benzynie" and "wartości na LPG", separated by ", ". Those keys need entries in the calibration dictionary for every supported language, so that file changes alongside this one. Otherwise the line would fall back to Polish everywhere.

I considered stripping the location text at its source. The desktop box wants it, though, and the hooks are exactly the place where the terminal's presentation is decided. So filtering in `showMessage` keeps both front ends right. Likewise, I check `m_io.progress` at each print site rather than wrapping the observer. These callbacks also call `endBar()`, and skipping the whole callback avoids ending a bar that was never started.

Tests should cover several cases. A message with one or more location lines should become the plain text, and several real lines should be joined with ": ". A single line with no location text should pass through unchanged. With progress off, a run should print no bar, pressure, cycle or driving lines, and no lone newline after driving or on interruption. With progress on, a non-terminal interrupted run should have no blank line before the interruption report. The driving line should contain both labelled counts in the chosen language.